Loading a saved index through the native binding counts its terms itself. It scans the terminal flags and stores the count beside the restored trie. That puts a second source of truth for `term_count` in the binding. It can drift from the index's own view, and other ways of making an index have to repeat the count. The binding should report the term count the index itself decides when it is made.

Right now `from_saved` restores the trie with the GIL released. If the restore succeeds, it walks `is_terminal()` with `std::count_if` and keeps the number of non-zero bytes in a local `terms`. It then builds the NativeIndex from the trie together with that count, and the `term_count` property returns the stored `self.term_count`. The Trie header now says the term count is decided once, when the Trie is made. So counting again in the binding duplicates work and keeps a second field that has to agree with the first. I will build the NativeIndex from the restored trie alone and have `term_count` read `self.trie().term_count()`. The counting loop goes away, and so does the `<algorithm>` include it needed.

The NativeIndex type probably still has a `term_count` member and a two-argument constructor. Those need to change to a constructor that takes just the Trie, and any other place that builds a NativeIndex, such as the builder and the from-arrays path, needs a look. A test should load a saved index and check that `term_count` matches the number of inserted terms. It should also check that an index built directly gives the same count, including zero for an empty index.